The daemon stores the service parameters that hold secrets, such as the directory manager password, as plain text in the configuration database. They should be kept sealed with a key file that every node of a cluster shares. A first start should just work and leave a key file behind. A start with a missing or wrong key should stop with a message that tells the operator what to do, and that message should not change on the next try. Operators also need a way to choose the cluster's user directory from the command line, as `zebd directory`.

Today main opens the configuration database with `CZDLDatabase::Open(options.database)` inside the start-up try block. Any exception is printed as "zebd: …" and the process exits with kExitFailure. Open now takes an optional `SecretKey`. With a key it seeds and seals the secret parameters and checks the ones already sealed. Without one it makes a random key for that object alone, so the daemon must pass a real key or its sealed secrets cannot be read after a restart.

I will put the key handling in a small OpenDatabase helper next to Serve. It takes the key path from `options.secretKey`, or from `DefaultKeyPath(options.database)` when that is empty. If the file exists, it loads it. If not, it generates a key, saves it, and warns after a successful open that every node needs a copy. I could simply refuse to start without a key file, but then every new single-node install would need an extra setup step. Generating the key covers the common case and still tells the operator to copy it to the other nodes.

The awkward case is a node with no key file joining a database whose secrets were sealed with another key. If I keep the freshly generated file, the next start loads it and says the key "does not open the secrets", which points the operator at the wrong problem. So on any CZDLException from Open I unlink a key made during this call. That covers a mismatch and any other CZDLException, such as an unavailable database, and leaves the next start in the same state. I then compare `GetExceptionStr()` with `kSecretKeyMismatch`. Other errors are rethrown unchanged. A mismatch becomes a runtime_error with one of two texts: for a key made now, copy a node's key file or name it with --secret-key; for a loaded key, say that it does not open the secrets. The existing catch in main prints either one.

Separately, `zebd directory` has to be dispatched before ParseServerOptions, just like `audit`, so that its own arguments are not parsed as server options. It forwards to RunDirectoryCommand with argv shifted by two. The includes for CZDLException, SecretKey and DirectorySetup come with these changes.

Tests should cover these cases:
- A fresh database with no key file starts, the key file is created, and the warning appears.
- A database sealed with key A, opened on a node without a file, fails with the "no secret key file" text and leaves no file behind, and a second start fails the same way.
- A wrong key file gives the "does not open" text and is not deleted.
- A non-mismatch failure still removes a freshly made key and reaches the generic error path.